Several platform service files each carry their own small ASCII helpers, such as case-insensitive header-name matching in the mail draft parser and letter/digit tests in URL detection. These copies drift and repeat logic. Header matching and URL detection should behave exactly as they do now, relying on one shared set of ASCII utilities.

Today `ParseMailDraft` trims the text before the colon and matches it against each `Field`'s `name` with a private `NameIs`. That helper checks the lengths, then lowercases only the characters of `name` in the A–Z range and compares them with `wanted` unchanged. So it quietly depends on every field name being stored in lowercase. Another service keeps its own `IsAsciiLetter` and `IsAsciiDigit` for its URL scheme check. I want both to call the shared `text::ascii` helpers so the folding rules live in one place.

I'll delete `NameIs`, include "text/ascii.h" and call `text::ascii::EqualNoCase(name, f.name)`. That function probably folds both sides, so it no longer needs lowercase field names. For the lowercase names the parser probably uses, matching stays the same. I still need to check that it folds only ASCII, as `NameIs` did, and not by locale. Tests should pin down that mixed-case headers such as "SUBJECT" and "Subject" still match, that a name of a different length does not match, and that a repeated header is still skipped by the `seen` flag.